The scene renderer and the control panel both take the whole application state, which ties the UI layer to the app layer. That makes them hard to test or reuse, and it lets the renderer depend on more than it draws. Drawing should depend only on what each frame actually shows: the camera, mode, editor geometry, simulation and epicenter.

Right now renderScene takes a const AppState& and reaches into app.camera, app.simulating, app.editor, app.sim and app.quake.epicenter. That is why the header includes app/app_state.h, so the ui layer depends on the app layer. I want the header to depend only on physics/structure.h. So I'll describe the frame as a view struct with references to the camera, grid, lines and Simulation, the simulating and hasPending flags, pendingStart, and the epicenter in kilometres. SCREEN_SIZE probably needs to move here too, so that the renderer doesn't pull it from the app headers. I'm using references rather than copies so nothing large gets copied each frame.

The app side then needs a function that builds this view from AppState. It should live in a new adapter header that also builds the panel's model and actions. The panel gets the same treatment. Inside the renderer, drawEditorView reads the view directly, and the old comparisons `== 1` and `== 0` become plain bool tests. A test should check that the adapter copies the simulating flag, the pending start and the epicenter faithfully. The epicenter should stay scaled by 10000 with y flipped.